Applying a dock today ends with a plain `killall Dock`, and nothing checks that a Dock comes back or that it is a new one. Apply should confirm that the Dock really restarted after writing the layout. The test workspace must be able to act out the Dock's processes so this can be tested.

The workspace interface is gaining a question about the Dock's running process ids. The fake workspace used by the tests has to answer it, or it will not compile. I also want the tests to script the Dock's life. Before the restart the old pid is there, then there may be nothing for a moment, or briefly old and new together, and then only the new pid. So the fake takes a list of answers and gives one per call. Once only one answer is left it keeps returning that one, so a check that polls stays stable. With no answers set it reports that no Dock is running, which keeps existing tests neutral. It also counts how many times it is asked, so a test can show that the store polled and did not just assume.

The method is const because the interface makes it const. That means the queue and the counter must be mutable. Tests should cover these cases:
- the same pid before and after, which must be treated as a Dock that did not restart;
- an empty answer that never changes;
- a two-pid overlap that later settles to one new pid.